The rival's weekly record of wins and losses needs one shared way to be written. Each count should carry its own word, in the singular when English calls for it ("2 Wins 1 Loss"), with the Korean form reading "0승 0패". That keeps every screen that shows the record consistent in every language.

The rival header declares rivalWeekStart, rivalDayRevenue and rivalDay. It has nothing that turns the weeks won and lost into a text, so every caller would put it together by hand. The text lookup is gaining singulars: a key ending in `.one` is taken when the count n is 1. That lets English say "1 Win" and "1 Loss", provided each count goes through its own key with its own n. One combined template with two numbers cannot do this, because only the first n chooses the singular. So I look up `rival.w` and `rival.l` separately, each with n as numberText for the language, and join them with a space.

The header needs <string> and texts.hpp for TextState. The definition lives beside rivalDay. A test should check English "2 Wins 1 Loss" and a single win or loss in the singular, Korean "0승 0패" with no singular, and that zero takes the plural.